The member definition for BondKindCount::Merge sits below the free function that calls it. AtomExtent's member Merge comes right before its Merged overload, so BondKindCount's pair reads inconsistently. Readers should see each struct's member Merge followed by the overload that uses it, with behaviour unchanged.

Right now AtomExtent::Merge is defined and then immediately followed by the AtomExtent overload of Merged, which folds parts into a whole with Merge. The BondKindCount overload of Merged comes next and calls BondKindCount::Merge, but that member is defined only afterwards, just before ItemsDrawnWithinBudget. It compiles because the member is probably declared in the struct, but the reading order is backwards and breaks the pattern AtomExtent sets.

I'm moving BondKindCount::Merge up so it sits between AtomExtent::Merge and the AtomExtent Merged overload. I considered putting it directly before the BondKindCount Merged overload. Grouping both member Merge definitions ahead of both Merged overloads is simpler, though, and keeps each member ahead of its caller. The body is unchanged: it still adds coordination, doubles and triples from the other count. Since nothing behavioural changes, the existing Merged tests should pass untouched. At most a test should confirm that merging several counts sums all three fields.